When a program opens the simulated serial port and closes it again right away, as the scan for free ports does, the simulated device behind the pty server can miss that open/close. Every quick open and close should reach the device, so its open and close counts stay in step with what the client did.

The scan for free ports calls OpenPort with PortProfile::Probe and then ClosePort straight away. The server probably notices the client only by polling the pty for a connection, so a session that opens and closes between two polls is probably never seen, and CountingEcho never gets the open or close. The existing test FollowsTheClientThroughQuickCloseAndReopen only shows that the server ends up in the right state. It does not show that each short-lived session reached the device. I still need to check how PtyServer detects connect and disconnect, and change it so a session counts as soon as the client opens the pty, even if the close has already happened when the server looks.

The test should reproduce the scan: three quick open/close rounds through a SerialLink with a RealClock against server.path(). It then waits with eventually() until echo.closes reaches 3, and after that requires echo.opens to be exactly 3. Reading both counters under withDevice avoids racing the server thread. An exact count also catches double-reported sessions, not just missed ones.